In the EmptyBoxesDrawNothingButAdvance test, the expected picture's string rows and closing brackets are indented one column deeper than the formatter wants. That breaks automated format checks. The whole-file formatting should be clean, with the test's meaning unchanged.

The EmptyBoxesDrawNothingButAdvance test compares canvas->picture(0, 0, 14, 6) against lines({...}). The six expected row strings, and the closing "}));", sit one column further right than where the formatter aligns continuation lines after "lines({". Nothing is wrong in behaviour. The rows still show an all-blank canvas except for a single '#' in the last row, which comes from the '.' glyph drawn after "whn" at y 5. The problem is purely whitespace, and it probably makes a format check fail or makes the next reformat produce noise.

I shift each row string and the closing bracket left by exactly one space and leave the string contents untouched. That way the expected picture stays byte-for-byte the same. I could have rewritten the block in a different layout, but keeping the formatter's own alignment avoids churn. There is nothing new for a test to pin down. The existing assertion must just pass as before.